The way a race buggy's animated figure is drawn during a race has no test coverage. Each frame it draws every bone combination once, and sometimes a second time with the island's shading picture on top. That second pass depends on several conditions: whether the island is loaded, the detail setting, the forced-shadow option, distance from the camera and the fade state. Afterwards the figure's animation advances by the frame time. I want a test that pins down exactly when the second pass happens and that the animation always advances, so later refactoring cannot quietly change either.

The figure drawing tests already cover the static paths: a rigid figure with only a reflection texture, fog state, and texture stage setup. The path used while racing is different. As I understand it, it renders the skinned mesh once per bone combination. It then optionally repeats the draw with the landscape's shadow texture bound on stage 1, and finally steps the animation controller by the last frame's duration. None of that is asserted anywhere, and the gating condition has several inputs, so a slip in any one of them would go unnoticed.

The inputs I want to vary are g_landscape->m_Created, the Detail and force_Shadow settings on windows->m_Settings, the owner's distance from g_camera->m_Eye, and the owner's fade stage. Rather than write one test per combination, I'll write a table of cases with a label each. I'll loop over it and attach the label to every expectation, so a failure names the case. To drive the call I need a small owner object that carries a position and a fade stage. It probably lives in the test support code or alongside the drawing entry point, and that still needs a look.

The boundaries matter most. From the behaviour I expect, fade stage 3 still gets the second pass but 4 counts as faded out. Detail 3 qualifies, detail 2 does not, unless shadows are forced. Distance must be strictly under 10000, so I'll place the buggy at exactly 10000 to catch a `<=` slip. I'll put the camera eye at the origin and the buggy on the x axis so the distance is just the x coordinate. The "no island" case keeps everything else favourable, which isolates the landscape check.

For the assertions, counting DrawIndexedPrimitive calls and comparing against NumBoneCombinations times one or two tells me whether the second pass ran, without depending on call order. As a second signal I'll look for a SetTexture on stage 1 with the shading texture's resource name, which should appear only when the second pass runs. The time step has to hold in every case, whether or not the pass runs. With m_LastFrameMs at 40, m_LastStep should be 0.04, m_SummedTime should grow by 0.04, and the controller's time should move by 0.04 within a small tolerance. I'll record the starting values before each call so the cases don't interfere with one another.

I need a real texture for the shading picture, so I'll create a small managed one on g_device and assert that creation succeeded. I'll assign it to g_landscape->m_ShadowTexture on every iteration. The camera header has to be included for g_camera. I'll clear the null device's call log before each render so counts are per case.

Cleanup is important because these are shared globals. After the loop I'll reset m_Created to 0 and clear m_ShadowTexture. I'll tell the scene to forget the texture before releasing it, so nothing holds a dangling pointer into later tests. If ForgetTexture or the owner type doesn't exist yet with that shape, it has to be provided alongside this test.